The serve command answers HTTP and WebSocket requests under any Host name, and any page can open the live panel. It should answer only to loopback names, IP addresses, and the address it listens on. Users need `--allow-host` to add other names, such as a LAN hostname.

Right now `Server` takes only the panel, address and port. `Server::Impl` builds a `ServerCore` from the loop, protocol and files, and nothing looks at the Host or Origin of a request. I'll give `ServerCore` a `RequestGuard` built from the user's names plus the listen address, so the server always answers to the name it listens on. The constructor gains a `std::vector<std::string>` taken by value and moved down to `Impl`. It defaults to empty so other callers still compile. The header needs `<vector>`, and `serve_command` collects repeated `--allow-host` values.

The guard has to accept an empty Host, since programs often send none. It also accepts loopback names in any case, bracketed IPv6, names with ports, and plain IP addresses, because a tablet opens the machine's address. It must refuse lookalikes such as a dotted-quad prefix on a longer name, out-of-range octets, and unclosed brackets. A refused request gets a 403 and a log line pointing at `--allow-host`. WebSocket upgrades also check that the Origin matches the Host. Existing tests that send `Host: x` must switch to a loopback address, and a table test should pin down these cases.